The window's import button and menu cannot show the dry-run summary in the run log. Today only the command-line import path adds it. The window needs the same run-plus-summary behaviour on its own Office, so users of the dialog also see what a trial import would write.

At present runImportCommand opens an Office, loads the code file, calls office.import, and if office.lastDryRun is set it adds dryRunSummary to the run log. It then maps the outcome to kImportCompleted or kImportFailed. That summary step is buried in the command path. The window, which now routes imports through ImportActions and AInputExecute(dryRun), keeps a long-lived Office of its own and cannot reuse the step. I'll split the import-and-summary part into importWithSummary, which takes an existing Office and returns the RunOutcome. runImportCommand keeps its exit-code mapping by calling it.

Because the window's Office lives across runs, a lastDryRun left from an earlier dry run would otherwise be summarized again after a real import, or after a failed import that returns without throwing. So I reset lastDryRun before importing. Exceptions pass through unchanged, as the header says. A test should check that a real import following a dry run on the same Office logs no summary line.